When plants are drawn in bands, a slow band can hold a lot of memory. Each plant's shape stays alive until every band has passed the whole group it belongs to, even bands the plant never reaches. The drawing thread also only throttles on triangle count and on record backlog. It does not consider how many plants are still pending, or how much shape data is actually held. We want memory to stay bounded however far the slowest band falls behind. We also want the fast bands to wait only when a real limit is hit, and to keep the picture unchanged.

Today the header keeps two knobs, BandBacklog (256 records) and BandTrianglesAhead (2^21 triangles). It also keeps a deque of (record count, triangles) pairs plus a running BandTriangles total. DrawCellPlants stalls when the triangles ahead exceed the limit or the band backlog exceeds 256. It then waits until both fall to three quarters. The trouble is what a triangle "ahead" means. It is a triangle of a group some band has not finished, and the shapes of every plant in that group are kept until all bands pass. A band lagging far behind therefore pins shapes for plants in other bands' columns. The triangle limit has to stay small to cap that memory, and the small limit makes the fast bands wait often.

I want the work to let go of a plant's shape once every band its window box reaches has made its triangles. That bounds what a slow band holds to its own columns. Held memory then becomes a number of its own, which I'll track in a shared atomic counter, BandHeld. The work adds each plant's triangle count on construction and subtracts it as bands release the plant. It also gives back whatever is left if the work is destroyed before every band runs it. Since the count is per plant, the group now needs a vector of uint32 counts, so the estimate is clamped to at least 64 and at most UINT32_MAX.

In the header I'll replace the two knobs with a small TBandLag struct holding Plants, Triangles, Held and Records. It gets a Within(limit, num, den) check, so the "all below limit" test and the three-quarter resume test share one predicate. BandGroups holds recorded count, triangles and plants. Records is the backlog minus the groups, i.e. the other draw calls. With shapes released early, the triangle limit can go up to 2^24 and Held takes the 2^21 bound. Plants is capped at 16384 and Records stays at 256.

A test should place plants left of the middle, right of it, across it, and off the picture. Running two bands in turn, it should check Held at each step: after the left band, only shapes reaching the right band remain. It should check that both bands together reproduce the whole-picture image. Finally it should check that a work reset early returns Held to zero.